The directory write-back test checks that a rewritten directory's new blocks don't overlap the old ones, but never checks the free-space accounting. We want it to confirm that the old stream's blocks stay allocated while the new stream is written. On non-virtual spaces, they should then return to the free count once the old runs are freed. That way, a leak or an early release gets caught.

Right now the "written again" block in ADirectoryGrownIntoBlocksAndShrunkBackIntoItsEntry calls RewriteDirectoryData, collects the old runs into an OldRuns, and checks only that the call succeeds and that the new long_ad's location doesn't overlap the old one. After that it calls FreeOldRuns. The test never looks at vcb_->SpaceManager->FreeBlocks. If the old blocks were released before the new ones were placed, or never released at all, the test would still pass, as long as the locations happened not to overlap.

I plan to snapshot FreeBlocks before the rewrite. After it, the count should be exactly `blocks` lower, because both streams are held at that point. After FreeOldRuns it should be back to the snapshot. The restore check has to be skipped when GetParam().SpaceType is UdfSpaceVirtual. On a virtual partition, freed blocks probably don't return to the pool in the same way, so equality there would be asserting behaviour the space manager doesn't promise. The "still held" check applies on every space type. Comparing exact counts, not just "less than", pins down both the size of the new allocation and the fact that the old one is still retained.